Laying out text with a PoolFont is slow. The layout measures every growing prefix of a line at every point size it tries, and each measurement reshapes the whole run from scratch. Measuring should stay exactly as accurate, but repeated measurements of the same run should cost almost nothing.

Right now `Extent` calls `Shape` on the run, adds up the advances in font units and scales the sum by `Scale(points)`. The layout asks for each prefix of a line, and asks again at every size it tries. So the same string gets shaped over and over, and shaping is the expensive step. The summed advance in font units doesn't depend on `points`. That means I can keep one sum per run, with two maps because vertical forms shape differently, and apply `Scale(points)` afterwards. Rounding with `lround` still happens on the scaled value, so the results come out identical. The maps sit in a mutable member because `Extent` is const.

Memory has to stay bounded. Rather than building an LRU, I'll clear a map once it reaches a fixed size, 200000 entries. That is simple, and clearing only costs some reshaping. A test should check that the extents match the uncached values for horizontal and vertical forms at several sizes. It should also check that a run measured after the map is cleared still comes out right. Thread safety of the mutable map probably needs a look.